The Slabs material looks like big, uneven paving rather than stone setts. Each stone is 60 units across, the tone differs too much from one stone to the next, and the joints are hair-thin. The quay floor should read as smaller setts laid in offset courses, each stone only a little different from its neighbours, with dark joints that are clearly visible.

Today the Slabs case in SurfaceAt splits the surface into 60-unit cells. Every other row along u is shifted by half a cell, 30 units. Each cell's shade is 0.78 plus 0.3 times a per-cell Hash, plus a broad Noise term at frequency 0.08 weighted 0.12, plus a fine Noise term. A pixel counts as a joint when Fract(a) or Fract(b) falls under 0.025, and joints are darkened to 0.45. The large per-cell range makes neighbouring stones jump in brightness, and the narrow joint band almost disappears at render resolution. The comment will call the 45-unit cells 45 cm.

I'll keep the same structure and only retune it, rather than add new noise layers. The cell becomes 45 units, and the course offset must become 22.5 so it stays exactly half a cell. The base goes up to 0.86 with a Hash weight of 0.16, which narrows the spread between stones. The broad noise moves to 0.1 with weight 0.08. Joints widen to a 0.04 fraction and darken to 0.4. The brightest unjointed stone can now reach about 1.16 before Tinted, and that needs checking. This is a look change, so a test can pin down a joint pixel at u near 0, which should come out much darker than a stone centre, and the half-cell offset on alternate courses.